Several dialogs each keep a private copy of the same small text helpers: the UTF-8 to QString conversion and the function that turns a label into a screen-reader name. The copies have drifted apart. The wizard page keeps only the first line of a label and strips '&' and ':', while the regular-expression search dialog strips only ':'. I want one shared definition that every dialog uses, so that accessible names are built the same way everywhere and a fix in one place reaches all dialogs. What users see and what screen readers announce must not change.

Right now the wizard rule page opens an anonymous namespace. It pulls in `page_view::Q`, does `using namespace text::wizard`, and defines its own `Accessible(const char*)`. That helper takes the first line of the label, then removes the mnemonic '&' and any ':'. The regular-expression search dialog has its own `Accessible` that only removes ':'. The server properties dialog defines two `Q` overloads of its own. The URL wizard page calls `Q(...).remove(':')` inline. All of them do nearly the same job, but each does it a little differently, and that is why they drift.

My plan is to rely on a shared `Q` and `AccessibleLabel` in namespace `text`, which probably lives in `kit/ui/QtText.h`. The server properties dialog now includes that header. Each dialog replaces its local using-declarations with a single `using namespace text;` at file scope. I prefer this to pointing every file at `page_view::Q`. A UI kit header is the natural home for a string conversion, and putting `AccessibleLabel` there gives one definition of "label to accessible name". I still need to confirm that the shared `AccessibleLabel` does exactly what the wizard version did: first line, no '&', no ':'. The wizard page's names must stay the same.

Going from `using namespace text::wizard` to `using namespace text` means the wizard constants are no longer visible unqualified. I write them as `wizard::kCaption`, `wizard::kValue`, `wizard::kGetConfiguration`, `wizard::kSeparators`, `wizard::kProgress`, `wizard::kRules`, `wizard::kBack`, `wizard::kNext` and `wizard::kCancel`. I do not bring in both `text` and `text::wizard`. Other sub-namespaces under `text` probably define names like `kCancel` or `kLabel` too, and a prefix keeps lookup unambiguous and easy to read. The existing `text::page_forms::kLabel` reference still compiles unchanged. The other dialogs get the same treatment with `regexp_search::` and `serverprop::`.

There is a behaviour question in the search dialog. Its names used to drop only ':'. With the shared helper they also lose '&' and everything after the first line. If none of its labels contain a mnemonic or a line break, the result is identical; I need to check the label texts in its text resources to be sure. If a label does carry '&', the new name is arguably more correct, but it would still be a visible change worth noting. The progress bar on the wizard page keeps its plain `Q(wizard::kProgress)` name with no stripping, as before. The URL wizard page still strips ':' inline and could move to the shared helper later. The server properties dialog keeps its local `Plain`, which replaces newlines with spaces rather than cutting at the first line, so it is a different rule and stays separate.

Any other file that defined its own `Q` next to these headers could now run into an ambiguity with `text::Q` under the using-directive. A full build should catch that. Any remaining private `Accessible` helper elsewhere is a candidate for the same cleanup.

Tests should pin down the accessible names, not the implementation. For the wizard page, `valueEdit`, `separatorList` and `ruleList` should report their label text's first line without '&' or ':'. `searchProgress` should report the raw progress text. The window title should equal the caption. For the search dialog, `ruleEdit` and each result field should keep the names they had before. A direct unit test of `AccessibleLabel` on a multi-line label containing a mnemonic and a trailing colon would lock down the shared rule itself.